The font engine tests, and several other renderer tests and benchmarks, still pass bare numbers to OvSetState and OvRenderScene: 152, 106, 255 and 254 for state, and 1 or 1 | 2 for scene flags. The same setup block already uses named constants for the character and line-break state, so the mix is hard to read. A reader cannot tell that 152 turns blending off or that 1 | 2 flushes and clears. Every such call should use the public named constants for states and scene flags, with exactly the same behaviour as today.

In the font test fixture, SetUp does its work through OvSetState with raw integers. It turns blending off with 152, turns texturing on with 106, and sets the draw colour to white with 255. Then it sets the clear colour with 254 and calls OvRenderScene(1 | 2). Further down it uses OV_STATE_CHARACTER_WIDTH, OV_STATE_LINE_BREAK and similar named states. The tests that count vertices or draw calls flush the batch with OvRenderScene(1). The behaviour is correct, but the meaning lives only in whoever remembers the numbers. The same literals are repeated in the render-window fixture, the renderer tests, and the sprite and raw-GL benchmarks, so the confusion spreads.

My fix is to use the enum names for each literal. In this file those are OV_STATE_BLENDING, OV_STATE_TEXTURING, OV_STATE_DRAW_COLOR and OV_STATE_CLEAR_COLOR for the states. For the scene flags they are OV_SCENE_FLUSH and OV_SCENE_CLEAR_COLOR. I keep the scene flags as an OR of named bits instead of inventing a combined name for flush plus clear, because the tests really mean "submit what is batched, then clear". The sprite benchmark's 1 | 32 | 2 is different: it is the full end-of-frame sequence, so OV_SCENE_END_FRAME reads better there. Local helpers or #defines inside each test would only move the magic numbers around, so I am not using them.

The main risk is a wrong mapping. Every name has to carry exactly the value it replaces: blending 152, texturing 106, draw colour 255, clear colour 254, clipping 212, point size 213, blend factors 153, flush 1, clear colour 2. The renderer tests also pass primitive codes to OvDrawData, and 11 becomes OV_PRIMITIVE_QUADS there. The other fixtures and benchmarks need the same edit so no bare state number is left behind. Before relying on them, I still need to check that every one of these names really exists in the public header.

No new test is needed, because nothing changes at run time. The existing assertions already pin the behaviour down. The 1999-character text is one primitive in the batch. Empty, unknown and destroyed fonts give zero vertices after a flush. A font made before the engine closes draws nothing afterwards. The pixel checks in the other suites should give identical results, and if any mapping were wrong those checks would catch it.